The versions feature keeps each file a run replaces or deletes, but two cases are not pinned down. First, files big enough to be copied on the walk's own thread, rather than the usual way, must be kept the same way small ones are, both where the destination supports hard links and where it does not. Second, without hard links the old file is moved away before the new copy takes its name. If that final step fails, the destination must not lose the file: the old content goes back, and the run reports a copy error.

The versions tests use a fault file system over the in-memory one. MakeChangedTree gives a destination where a.txt is replaced, sub/b.txt is deleted and the gone/ tree is removed. ARunKeepsWhatItReplacesAndDeletes runs once with hard links and once without (noHardLinks). It checks the mirror, the single run folder under the versions folder, its name, attributes and kept timestamps, and the report entries in order. WhatCannotBeKeptIsNeitherReplacedNorDeleted covers the case where keeping fails up front. Nothing yet covers a failure after the old file has already been moved aside.

Large files need their own coverage because, as the new comment says, a file above some size is copied on the walk's own thread. That is probably a different code path from the ordinary copy. A versioning hook wired only into the ordinary path would silently replace big files without keeping them. I add big.bin of 1,500,000 bytes on both sides, 'n' in the source and 'o' in the destination, and give the source a distinct modified time so it counts as changed. I do not tie the test to the exact size threshold; 1,500,000 only has to be over it. The existing parameterised test then checks both kinds. big.bin must appear in the mirror with the new bytes, appear in the run folder with the old bytes, and show up in the report as "VERSIONED big.bin" followed by "MODIFIED FILE big.bin", sorted between a.txt and gone/. That ordering also shows the big copy keeps the report sequence of the walk.

For the rollback case, noHardLinks forces the move-aside strategy. onRename rejects any rename whose path ends in "a.txt", so a.txt is the only file affected. I still need to check in FaultFileSystem which path the hook is given. The rule has to let the old file be moved aside and then block the new copy from taking its name, as the test comment describes. If the hook sees the destination of the move, it might instead stop the first step. The test would then pass for the wrong reason, so I want the assertions to tell the cases apart where possible.

The outcome I pin down is this. Dst("a.txt") still reads "old a". The run folder exists but holds no a.txt, because once the old file is back in place, a leftover copy under versions would wrongly claim it was replaced. The first report entry is "FILECOPY ERROR a.txt", not "VERSIONED a.txt", so a kept-then-restored file is not reported as versioned. Other entries, such as the deletions, may follow. I only assert the first one and guard it with ASSERT_FALSE on an empty list.

What needs a look in the production code: the replace step without hard links must, when renaming the new copy into place fails, rename the kept file back and drop the versioned record. It must also record the failure as a copy error. The walk-thread copy of big files should go through the same keep-then-replace sequence.

The program-level test elsewhere only gets its job-file string reflowed. Its behaviour stays the same.